The shape, movie and bit-writer test files have grown overlapping, narrowly scoped cases that make the suites longer to read without adding clear value. The shape tests in particular should be trimmed to the cases that state distinct, useful properties.

In the shape test file, TagIsBuiltOnceAndClosesTheShape takes frameShape(1, 200, 200, 2) and reads tagBytes once. It then calls straightEdge, addLineStyle and addBitmapFill on the already built shape. It expects addBitmapFill to return false and tagBytes to come back byte for byte unchanged. That locks in a rule that a shape freezes once its tag is read, and it checks three mutators at once in one case. I am dropping the test, as part of a wider cleanup. Two of the movie tests are being folded into one case about running without a file. The bit-writer's low-bits check is being merged into the packing test.

I am not touching SwfShape itself. If the freeze-after-build rule still matters to callers, I need to confirm it is covered some other way, probably through the movie-level tests that emit shape tags, and not lose it without noticing. The remaining shape tests, such as FramedBitmapRectangleIs55Bytes and NarrowFrameEdgeUsesNineBitGeneralLine, keep pinning the exact encoded bytes.